The fault-injection tests for backups only check that files end up either old or new after a failure. They swallow every failure without looking at it. They never check what the run told its caller. A run could fail for a reason other than the injected fault, or it could report success while leaving files unreplaced or unrestored, and these tests would still pass. I want both the backup and restore tests to hold the code to what it reports. Any failure must trace back to an injected fault. A run that says it succeeded must really have replaced every file, or restored every one to its old contents.

Right now both loops wrap the work in tryto, which swallows any failure. Afterwards the only checks are on disk state: each file is old or fresh, a restore offer exists exactly when something was replaced, and temporaries are gone unless the clean-up failed too. A genuine bug that throws its own Failure would pass here. So would a run that silently skips a file.

For the rewrite test, I'll catch Failure myself and keep its what(). Then I'll expect the message to be empty or to start with "Injected fault: ". When nothing failed, every file in files must hold its fresh contents.

The restore test needs more care, because a restore doesn't only throw. It can report unreadable sets in offer.unreadable, per-file reasons in run.restore.files, and a run.markfailure string. I'll drop the restore() helper and call restoreoffer and restorefrom directly on the faulty filesystem. Everything the caller is told goes into one string. The run counts as whole only when run.restore.complete() is true and markfailure is empty. If faulty.failures() is zero, the run has to be whole. If it isn't whole, the told string must contain "Injected fault: ", so that every partial outcome can be traced to a fault. When the run is whole, each file must equal file.old, because it was reported restored.

The edge case is an offer with no set. Then whole stays false and only the unreadable list can explain it, so an injected fault has to show up there. That's probably something restoreoffer needs to report rather than hide. The Replace and Conversion tests elsewhere get the same treatment, so the behaviour is pinned down consistently.